Computing a seal fingerprint reads the whole file through a read loop with its own buffer and streaming hash state. Meanwhile the merge code already has a read-only whole-file mapping helper, but it is tied to the key-ranges code. Fingerprinting should reuse that mapping so the file bytes are hashed in place instead of copied chunk by chunk. Existing seals must stay valid, so the "ulo-seal 1 SIZE HASH" text for the same bytes must not change.

Today `Fingerprint` opens the path itself and rejects anything that is not a regular file. It advises sequential access, then loops over `read` into a 1 MiB vector, feeding an `XXH3_state_t` and counting bytes. It retries on EINTR and gives up with nullopt on any other read error. That is a lot of descriptor and buffer handling, and every byte is copied into user space before it is hashed. `MappedFile` in the merge key-ranges code already opens, fstats, mmaps with `MADV_SEQUENTIAL`, and treats an empty file as an empty view.

I am moving `MappedFile` into its own files-level module (`engine/files/mapped_file.h`), since seal is a files concern and should not depend on merge. The key-ranges header will include the new header, and its source drops the class definitions and the now-unused includes. `Fingerprint` then becomes an `Open`, a single one-shot `XXH3_64bits` over `text()`, and a format with the view's size printed via `%zu`. The one-shot and streaming XXH3 64-bit digests agree for the same input, so seals already stored in `user.ulo.seal` should still match. The error string from `Open` is simply dropped, because the function only reports absence.

Edge cases need a look. An empty file is never mapped, so the view's data is null with size 0. XXH3 accepts that, and the fingerprint should read "ulo-seal 1 0" followed by the empty-input hash. A missing file still gives nullopt. The explicit `S_ISREG` check goes away, so I probably need to confirm how a directory or other non-regular path behaves through `Open`. Tests should check that a known file's fingerprint text is unchanged, cover an empty file, and cover a nonexistent path.